Namorix is getting a tray icon and may be started automatically at login. Today every launch brings the main window forward, and a second launch activates the running window. An autostart should be able to start quietly, without raising or showing the window, including when an instance is already running.

Right now CommandLine::parse accepts only the help and version options plus the positional inputs. It builds LaunchArguments from just the positional arguments and the current directory. Nothing on the command line can say "don't show yourself". So SingleInstance::deliver always emits activationRequested, and a login autostart would pull the window up even when Namorix is already running.

I want a boolean command-line option, with a translatable description, and I'll carry its state in LaunchArguments next to inputs and workingDirectory. The flag has to cross the single-instance hand-over too. It needs its own JSON key, and receive should read it with toBool, so an older message without the key counts as not hidden. deliver then skips activationRequested while still passing any inputs on for analysis. The LaunchArguments struct needs the new field. The first-instance startup code probably needs to honour the flag as well, and that still needs a look. Tests should check that the flag is parsed, that it survives the JSON round trip, and that hidden skips activation but still delivers analysisRequested.